Every list operation in the service repeats the same two steps: run the list query, then turn the rows into records of the operation's type and wrap them for the answer. The two purchase-instruction lists do it, and so do the invoice, product, customer, payment, delivery, group and print-form lists. Each list operation should produce its answer in one step, so the answer shape and field handling stay the same everywhere. The customer list still has to hide rates and account codes from callers without the customer-menu right.

Right now listDABRecords and availableDABInvoices each call ListEngine::runRows with their list definition, the search params and the company-scope conditions. They then pass the rows through recordsFromRows<T> and wrap the result with QVariant::fromValue. The same pair of calls is copied into the OFT, product, customer, payment, delivery, group and print-form handlers. listCustomer goes further: it builds full TCustomer records and then wipes every field except FirmaId, FirmaKodu and FirmaAdi when mayLookAt fails.

I am folding the run-map-wrap steps into one listAnswer<T> helper that takes the db, definition, params and extra conditions, with optional column fields and a field filter. That lets listCustomer pass a RowMapper::FieldChoice that keeps only those three names, instead of copying each record afterwards. I am also moving customerColumns out of the anonymous namespace. In this file both call sites change the same way, and the scope conditions and the CurrencyId filter stay as they are. A test should check that each list returns the same records as before. It should also check that a caller without the Customers right gets only the id, code and name fields, with everything else default.